Two things are wrong with registering Quavrix in the desktop menu. If the Quavrix folder's path holds a '%', install reports success, but GLib-based launchers never show the entry. The user should instead get a clear error telling them to move the folder. Also, `--uninstall` deletes anything that carries our file names, even a link or a file with other content. It also removes every folder it leaves empty, including folders that existed before the install. Uninstall should remove only what install wrote and created, and should report anything it leaves in place.

Today `exec_argument` wraps the executable path in double quotes. It backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles every `%`, because the desktop entry format treats `%` as the start of a field code. On paper that is correct. The trouble is GLib: it looks up the program using the Exec text before it expands field codes. For a bundle under a folder like "100%u", it searches for a path containing "%%", finds nothing, and drops the entry. So the install succeeds but the menu stays empty, and the user has no clue why.

The format gives no other way to write a literal `%`, so I cannot choose a better escape. The honest answer is to refuse. `exec_argument` first runs `usable_path`, which already rejects things like newlines and tabs. After that, any `%` anywhere in the path returns an error. The error names the path, says desktop launchers cannot start a program from it, and asks the user to move the Quavrix folder and install again. Once that check is in place, `%` never reaches the quoting loop, so I drop the doubling and the comment about field codes. A trailing `%` with no letter after it, as in "/x/50%/quavrix", is refused the same way, since the lookup breaks there too.

The second problem is in `uninstall_registration`. It collects the entry and every `<identifier>.png/.svg` under `icons/hicolor` that `fs::is_regular_file` accepts. That check follows links, so a link under our name gets removed. So does an entry or icon whose content someone else wrote. After each removal it walks up the parent folders and deletes each one that is empty, stopping at the data folder. That includes folders such as `icons/hicolor/256x256` that existed, empty, before the install. The function has no record of which folders it created, so it cannot be more careful.

The header now describes the new contract. Install names, in the entry itself, the folders it had to create, as paths relative to the data folder. Uninstall removes a file only if it is a regular file (not a link) holding exactly what an install writes. For the entry, that means the text made from this bundle's template, either for this bundle or for the program the entry names. For an icon, it means this bundle's icon bytes. It then removes only the recorded folders, and only where they are empty. Anything found under our names but not matching is reported as kept, with the reason. Comparing content means uninstall needs the bundle, so it takes the bundle path, and the command line passes the executable's parent folder. The uninstall command also prints a "kept" line for each skipped file and says "not registered" only when nothing was removed or kept.

In this file, that means taking out the old `install_registration`, `uninstall_registration` and their helpers `write_atomically`, `read_file` and `entry_path`, along with the includes only they used (`unistd.h`, `fstream`, `system_error`). The registration logic is rewritten around the new signature, probably in its own source, and that still needs checking alongside the build list. This file keeps what it is named for: `user_data_home`, `exec_argument` and `entry_for`.

Tests should pin down three things. First, "/x/100%u/quavrix" and "/x/50%/quavrix" now come back as errors, while quoting of `"`, `` ` ``, `$`, `\` and non-ASCII paths is unchanged. Second, an install followed by an uninstall leaves the data folder exactly as it was, including an empty size folder that existed beforehand and other applications' files. Third, a linked or edited entry or icon is kept and reported, not removed.